Today the CSV code can only read the comma-separated data files that ship with the program. Nothing can write one, yet screens that show household figures need an export a user can open in a spreadsheet, and that includes Japanese spreadsheets. The output must come out right there: Japanese text shown correctly, fields holding commas, quotes or line breaks kept intact, and numbers written plainly without exponent form or trailing zeros. A failed save must never leave a half-written file behind, and the user must get a clear error message.

At present the module reads RFC 4180 text into a CsvTable and throws CsvError with a message when a lookup fails. It offers nothing for output. I want the writer to sit next to the reader so both share one understanding of the quoting rules. There are four pieces. The first quotes a field only when it contains a comma, a double quote, a CR or an LF, and doubles any quotes inside it. The second joins the records with CR LF and puts the UTF-8 byte-order mark in front, because without the mark a Japanese spreadsheet guesses the encoding wrongly. The third writes the file. The fourth formats numbers.

To write the file I use QSaveFile and not plain QFile. A plain QFile truncates the target first, so a write error in the middle would destroy the user's earlier export. QSaveFile either commits the whole file or leaves the old one alone. Any failure, whether in open, write or commit, is raised as CsvError with the path and errorString, and the message is in Japanese like the rest of the program's user messages.

For numbers, QString::number with 'f' avoids exponent form. Then I strip trailing zeros and a dangling point, but only if the text contains a point, so that values like "100" keep their zeros. "-0" becomes "0". Invalid, null and blank values give an empty cell. Text that does not parse as a number passes through unchanged. Tests should pin down several things: quoting of embedded quotes and line breaks, that a plain field stays unquoted, that the BOM and CR LF are present, that 52.50 becomes "52.5" and 100 becomes "100", the handling of -0.001 rounding, the empty cell for null, and that an unwritable path throws CsvError. The header needs the new declarations and the QByteArray and QVariant includes.